The MESS stage only knows a system when the emulator folder has a "crc/<system>.crc" database. Newer emulator installs ship software lists under "hash/<system>.xml" instead, so those systems cannot be chosen or renamed. The wanted outcome is that a software list works as a database too. Headered NES files must still match their list entries.

Today the runner header declares RunMessStage(temp_dat, table) only. The runner builds CrcDatabasePath as crc/<system>.crc in both StartCommand and RevertCommand, and RunMessStage loads a CrcDatabase from that fixed path. So a system that only has a software list has no database at all. I want the stage to open whichever source exists: the ".crc" file when there is one, else the software list. For that, RunMessStage needs the system name rather than a precomputed .crc path, and I'm updating the comment on CrcDatabasePath to say it now names either file.

Software lists key on the bytes after an iNES header, while the dat scan takes the CRC of the whole file. A second pass over the files would be wasteful. MakeDat already reads every byte, so it can note the headerless CRC as it scans, and the runner passes that table into RunMessStage. That is why the header now includes the rom-header declarations. Tests should cover a headered file matching a list entry and a system that has only a list.